When a reader process sends a loaded DICOM series volume back to the main application, the whole voxel buffer is copied into a fresh transfer block. For large series this doubles the memory use and takes extra time. The voxels should reach the receiver without a second full copy. If that cannot be done, the existing copying path should still work.

Right now sendVolume works out bytes as the pixel count times sizeof(short) and calls sendWithBlock. That path memcpys image->GetBufferPointer() into a block the channel provides, so every volume is walked and copied once more after the library has already decoded it. My plan is to have the reader process allocate voxel storage in shared memory from the start. I do that by calling allocateVoxelsInSharedMemory once in main, next to the gdcm trace setup and before any message is handled. Then sendVolume checks whether the image's pixel container is a SharedVoxels. If it is, and its Size() equals region.GetNumberOfPixels(), it hands over the file descriptor and sends it with the header through answers.send, skipping the copy.

The size check matters because a buffer that doesn't match the region must not be sent as though it did. If the cast fails, the size differs, or handOver fails and leaves an invalid UniqueFd, the code falls back to the memcpy path. I collect handOver's reason in `why`, but nothing logs it yet, so that probably needs a look. The receiving side also has to accept a Volume message that carries a descriptor instead of a block. Tests should check both cases: a shared container produces a descriptor-carrying message with correct voxels, and a plain container still goes through sendWithBlock.